When a show download fails, the tool says only "下载失败！". Nothing tells the user which step or block failed, or whether the controller went silent or the line dropped. The failure should carry a cause that tells a silent controller apart from a closed connection. The message the user sees should say what went wrong and where. A dropped line should fail the download at once instead of waiting out the reply limit. The simulator-driven failure tests should check the cause of each failure.

The failure-case table in this test lists each simulator fault with its arguments, whether it fails, the failing step and block, and the status line expected just before "下载失败！0%". For every failing case the test checks that the time from queueing the command to the failure is greater than the limit: 4000 ms for the erase start, otherwise 2000 ms. That check rests on the idea that every failure comes from a reply timeout. Once ShowDownload records a cause on each Failure and fails at once when the line closes, the "--drop-after 2" case would break that check, because its failure no longer waits out the limit.

I'm adding a cause field to the Case struct that defaults to ShowDownload::Cause::NoAnswer. The existing initializers keep working, and only the drop case has to name ConnectionClosed. For every failing case I compare rig.failures.first().cause with the expected cause, and I run the elapsed-time check only for NoAnswer. For a closed line I don't assert any timing. A fixed upper bound on a real clock would be fragile, and the exact tick behaviour belongs to tst_show_download's manual clock. Why the failure happens now matters more here than how fast.

Still to check: the "--reply-code 93" erase case should probably stay NoAnswer. If the download treats a bad reply code as its own cause, that case's expected cause has to change too. The failure dialog text and the status label now carry the cause description. DownloadTarget's failure text comes from englishDescription, so the tool-level tests comparing message text need to match the new wording.